The setup overlay test that asks for a version check while an installer download is running is timing-dependent. The download only stays in progress because the server drips the body slowly. On a slow machine, building the editor opened mid-download can take longer than that, so the download may finish before the test expects. The test should keep the download in progress for exactly as long as the test needs, however slow the machine.

Today the test routes "/Setup.deb" with a reply that sends 65536 bytes every 300 ms, out of 131072. Opening the second editor and having its check dropped all rely on that window. If constructing the editor runs past it, the download may already be complete when the test asserts the "download running" state. The later pumpUntil on a status starting with "Baixando: " is also loose, since any progress value passes.

I want the server itself to stop partway through the body and hold until the test releases it. That means LoopbackServer needs a hold point on the reply, here holdAfterBodyBytes, plus a release() call. Those go in the server helper, not in this file, and I still need to check how it handles a held connection at teardown. With the hold at exactly half of 131072 bytes, the card should read "Baixando: 50%". So I wait for that exact text, which pins down the progress reporting. Then I release, wait for idle, and expect the installer-started message with the check count unchanged. Making the interval longer would only move the race, not remove it, so the explicit hold is the better fix. The comment should say why the server holds the data back.